The emulator and the picture converter each keep their own model of the 128×32 board, with separate size constants and separate dot types. I want one shared board-dots model, so both work in the same type. The tool that turns dots into a bitmap should then accept the shared dots instead of the picture module's private kind.

Right now the emulator has its own `kBoardWidth`/`kBoardHeight` and a `BoardPicture` that keeps packed bytes. The picture code has `kDotsWidth`/`kDotsHeight` and a `Dots` class in `tablica::picture`. `DotsToBitmap` lives with the picture conversion code and takes `picture::Dots`. I'm moving the dots type into a board module in namespace `tablica` as `BoardDots`, next to the board size constants. The emulator will decode bytes into it with `DotsFromBytes`. With that done, `DotsToBitmap` belongs beside `EncodeBitmap` in the `tablica` namespace and should take `BoardDots`. I'm relocating it rather than leaving it in the picture code, so anything that renders board dots doesn't have to pull in the Qt conversion code.

The body stays the same: a 1-bit bitmap with a stride of `kBoardWidth / 8`, palette index 0 black and index 1 white. The bit is set for an unlit dot, so lit dots come out black. Callers of the old function and of `BoardPicture::LitCount` probably need a look. A test should check that a single lit dot clears exactly its own bit, MSB first within the byte, and that an all-dark board gives all-ones rows.